The flow calculator window fails the layout check. In a window of the least height, the chart and its legend run past the white area, so part of the chart is cut off and part is out of reach. The "C" and "S" radio captions are also cut off when a translation is longer than the English text. Both problems are listed as known faults today. I want the whole chart and legend to fit, and long C/S captions to wrap onto a second line without overlapping the rows below, so these entries can come off the known-faults list.

Right now the picture DBImage1 sits at 10,8 with a height of 130, and Chart1 starts at y 144 with a height of 304. In a window of the least height, that puts the bottom of the chart and its legend outside the white area. This is why the known-faults list carries both Cut and OutOfReach for Flow/Chart1. The fix I prefer is to take space from the picture rather than shrink the chart. The picture is stretched, proportional and centred, so a height of 108 only scales it down a little. I then start the chart right below it at y 120 and leave its size alone. The chart keeps its full plotting area and still fits.

The radio captions are a different kind of problem. RbC and RbS have fixed widths. A long translated caption is simply clipped, which gives the Cut entries. Widening the radios is not an option because the input column's x positions are fixed (kLabelX, kFieldX and so on). Shrinking the font would be inconsistent with the rest of the window. So I break the caption between words. I want a small helper that takes the text, the font metrics and a width. It returns the text unchanged if it fits. Otherwise it walks the spaces from the last one backwards and replaces the first space whose left part fits with a newline. If no such space exists, it returns the text unchanged. It ignores a space at index 0, so it never produces an empty first line. Only the first line is checked against the width. A second line that is still too long remains a possible edge case, but breaking once covers realistic translations.

The room for text is the radio's width minus the style's exclusive-indicator width, minus the radio label spacing, minus a small margin of 4. Once the caption is broken, the radio needs height for two lines: twice the line spacing plus 2. If it is already that tall, nothing moves. Otherwise every sibling whose top is at or below the radio's bottom (less 4 for slack) and still above sbtnReset gets pushed down by the difference. Then the radio grows. Stopping at sbtnReset keeps the bottom buttons anchored.

This has to run when the font and translated captions are final, so I hook it into calcShowing rather than into building the layout. Because showing can happen more than once, a caption that already contains a newline is skipped. Without that check, the rows would move down again on every showing. That check is the idempotence I need.

Separately, the results panel is moving out of the form into its own page object, and the form calls results_.build and results_.show. The form no longer keeps the trios, the stacking, the choked display construction or the version label. The kRes* constants go with them, and so does the form-side trio plumbing: resultTrios, trioOf, showResultTrios, placeP2AtQ and showChoked. I need to check that everything that still refers to redt1 (for example the unit-change handler) and to the result fields still resolves through the new page.

To pin this down, the four Flow entries come off the known-faults list so the layout check enforces them. The GLS radios get the same treatment in their own window, so their entries go too. A unit test for the break helper should cover text that fits, a break at the last fitting space, no space at all, and a leading space. A second test should show the form with a long C caption and assert that the radio grew, the rows below moved by the same amount, and a second showing changes nothing.